Very long recordings cannot be worked with reliably. A source of more than 2^31 frames, such as 13 hours at 48 kHz, should open with its full length and time, and every place in it should be reachable, including positions beyond 2^31. Users should be able to seek there from the position slider, mark a begin and an end, play on from the mark, and cut the span between to a file. Nothing should wrap or stop short along the way. Long broadcast and archive recordings reach these sizes, and the editor is of little use for them if the end of the file is out of reach.

A source of 2,246,400,000 frames passes through many steps: the total, the slider-to-position mapping, the seek, the Begin/End marks, the running position during playback and the cut span. Any step that holds a frame count in 32 bits wraps once it passes 2^31. I suspect at least one of them does that today, narrowing or casting from the 64-bit count, so I need to check each step. Where Frames itself is only 32-bit in a build, nothing can be asked of it, so the test should skip there rather than fail.

I want one end-to-end test that goes through the window the way a user does, not separate unit checks, because the wrap can hide in any step. The slider max is 1000, so 990 maps exactly to 2,223,936,000 and 991 to 2,226,182,400, both past 2^31. Exact values let the test assert TotalSamples, PlayBase, the seek the audio file receives, SelBegin and SelEnd with equality. The labels matter too. "13:00:00" for the length and "Current: 12:52:12" for the seek show that the time formatting does not wrap either.

For playback, advancing the fake device by 1000 ms should move CurrentPosition about 48,000 frames on. A 4,800-frame tolerance allows for the player's polling. The slider should stay at 990, since one slider step here is far more than a second of audio. Pausing should carry that position into PlayBase. Finally the cut must be enabled, must report "Saved - " plus the path, and the output size should equal the frame span times two channels times sizeof(float). That pins the length of the written span rather than just the fact that something was saved. The parts of the code these checks touch, and any that still narrow, are what may need fixing alongside.